The report builder still reaches the main window and a set of scattered getters on App for everything it needs. That covers deficiency classes, deadline texts, the templates folder, construction records and the header fields. The rest of the application now keeps the open inspection's state in one shared place, which every window reads. The report builder should read from that same place and take its header fields from the project header area rather than the main form. This matters so document generation no longer depends on the main window, and so every window sees one consistent inspection state.

Right now the report chapter code pulls its data from several App accessors. The Texts helper builds K1, K2 and D1 to D4 from app.ctx().DeficiencyClass and DeadlineText. The kopf chapter takes a TForm1 from app.form1(), and kapitel2 reads BetreiberBetriebComboBox off form1 as well. The separator section and the sludge-trap section take their calc::ConstructionRecord from app.constructionFA() and app.constructionSF(). The entry point SendennachMSWordnurBericht builds the template path from app.ctx().TemplatesFolder. All of these accessors are going away from App. They are being replaced by a single inspection() that returns an inspection::Inspection with context, sizing, assessments, photos and the two construction records as members. So this file will stop compiling unless it follows.

The root cause is that the per-inspection state was spread across App members and the main form. The document builders therefore had to know about TForm1 and about each getter separately. Header fields such as the operator's company, the location and the date belong to the project header. The header is now its own area, reached through app.kopf(), which returns an areas::Projektkopf. I switch the include from app/form1.h to areas/projektkopf.h and change the type of f in kopf to const areas::Projektkopf &. That only works if Projektkopf exposes the same widget names the chapter uses, BetreiberBetriebComboBox among them. The sibling builders already rely on BetreiberFirmaEdit, Standortedit and DatumEdit on it, but I still need to check every field kopf touches.

I could leave thin forwarding getters on App, so that ctx() returns inspection().context. That would keep this file untouched. But it would preserve exactly the split this refactor removes. The App header is dropping those getters outright, so the builders should go through inspection() directly. ConstructionRecord also moves from the calc namespace to the inspection namespace. The abscheider helper's parameter type changes with it, as does the local record in the sludge-trap branch.

Behaviour should not change. Texts still indexes DeficiencyClass 0 and 1 and DeadlineText 0 to 3. The Kombianlage branch, taken when AnordnungRadioGroup's index is not 0, still passes the FA record along with bautechnikFA. The other branch still uses the SF record for the sludge trap and the FA record for the separator. The only thing that changes is where the values are read from. One subtle point is that the other chapter file now compares sizing against published.NenngroesseNS instead of form fields. Kopf may read similar values, so I should check whether any TForm1 field it used is not a plain widget on Projektkopf but a published value that has moved.

Other parts move together. The sibling chapter file and the Betriebstagebuch builder need the same include swap and the same accessor rewrites. Anything else that calls ctx(), sizing(), assessments(), photos() or the construction getters needs them too, and a project-wide search for those names should catch the remainder. Assessments, Bewertung and gesamtklasse now need the inspection:: qualifier in the summary code.

For testing, the useful check is that a generated report is field-for-field identical before and after. That covers the class and deadline texts in the Class rules, the Betrieb field, the construction figures, for example sfinnenwandaufbau formatted with fixed(…, 5, 2), and the template path. Both the Kombianlage and the separate-sludge-trap configurations should be exercised. A test where the inspection's context and records are filled directly, without touching the main form, would confirm that the builder no longer depends on it.